Reading a form description has no bounds. A deeply nested text can exhaust the stack. A huge or item-heavy one makes the reader build without end, and some passes grow quadratically with the number of components and references. If a component's Loaded throws, the error escapes and the partly built components are never cleaned up. Errors also cannot say which file they came from.

The reader should refuse oversized, over-nested or over-full descriptions with a clear read error that gives the limit and the place. It should finish in linear time, clean up when loading fails, and optionally name the source in its messages.

Today ReadComponentFromText lexes and parses the whole text as it comes. ReadChild recurses for every nested object block and ReadCollection for every collection, with no depth check, so the nesting is bounded only by the stack. Nothing caps the text size, the object blocks or the collection items. Read runs ReadRoot and ResolveFixups inside a try that calls Cleanup on failure. The loop that calls Loaded on each component sits after that try, so an exception from a component's Loaded skips Cleanup and leaves created components and loading states behind.

Two costs grow with the square of the input. Cleanup checks each loaded component against FCreated with std::find, and resolving each reference calls FRoot->FindComponent, which probably scans the owned components. I'll keep a set beside FCreated for Cleanup. For references I'll add FindOwn, a lazily built map from a lower-cased name to component. The index has to be built only once every component exists. It is used from the reference path during ResolveFixups, but I still need to check that nothing reaches it earlier. When names repeat, the first one wins, which I believe matches FindComponent's scan. NameKey folds only ASCII letters. Component names are ASCII identifiers, but I should confirm that SameText folds the same way.

For nesting I want a single counter, not a parameter passed down. A frame created by a form can read its own description from inside its factory, and that nested read recurses on the same stack. So the counter is a thread_local, GNesting, held by a small RAII guard, TNestingLevel, at the start of ReadRoot, ReadChild and ReadCollection. The guard checks before it increments, so a refused level never counts. Its destructor runs during unwinding, so a failed read leaves the counter where it was. The block and item counts belong to one description and stay as members: FBlocks is checked in ReadHeader, so the root counts too, and FItems is checked per item. The text-size check happens in ReadComponentFromText, before any lexing.

I'll move the Loaded calls inside the try and wrap each in Guard at the current lexer position, the end of the text. A failing Loaded then reads as a normal read error and triggers Cleanup. That also covers components that already loaded successfully, which Cleanup cancels along with the rest. I need to confirm that calling CancelLoading after a successful Loaded does no harm.

The limits go in the header with the declaration, so callers and docs can refer to them. ReadComponentFromText gains a defaulted source argument that goes into the lexer, and every lexer error is prefixed with "source: " when the source is set. The size error builds the same prefix by hand, since no lexer exists yet. The lexer's string path should also refuse text that is not UTF-8, and negating a hex literal should happen in unsigned arithmetic. The style reader has its own nesting and quadratic spots, which need matching treatment.

Tests should cover nesting exactly at the limit (it passes) and one level over (it fails with the message and position). They should check that the thread-local counter is back to zero after a failed read, by running a second deep but legal read afterwards. They need the component and item counts at and one over the limit, and text just over the byte limit. A Loaded that throws should produce an EReadError and a cleanly cancelled root. A source name should appear in messages and be absent when empty. Duplicate names should resolve to the first component, and a description with many references should run in reasonable time.